In the record editor, the date field's drop-down arrow and its pop-up calendar do not follow the app. The arrow stays tiny and does not scale with zoom, so at 200 % it sits next to a field that has doubled in size. The calendar has its own font, paints weekends red, and uses stock month arrows that clash with the finish. The date control should scale with zoom and match the current theme. Clicking the arrow must still open the calendar.

A ThemedDate wraps a plain QDateEdit with calendarPopup. That means Qt's style draws the arrow at a fixed size and the QCalendarWidget keeps its defaults: the platform font, red Saturday and Sunday formats, and the stock icons on qt_calendar_prevmonth. None of this goes through tnLen or tnTheme, so zoom and finish changes never reach it. Restyling with a stylesheet on the QDateEdit would fight the field's own well and would not scale the arrow. I would rather have a kit-level date edit, TnDateEdit in the widgets kit. It paints its own zoomed chevron, re-applies the calendar's look through tnOnAppearance, and hands a click near the chevron on to the style's arrow subcontrol. That way the popup still opens even though the drawn chevron and the style's hit area differ. ThemedDate's picker() then has to return one of these.

The test should run at zoom 1.0 and 2.0. At each zoom it builds the ThemedDate, casts picker() to TnDateEdit, and checks that chevronRect().width() is 16 × zoom. For Saturday, Sunday and Monday, each weekday's foreground should be tnTheme().text. The calendar font should match tnFont(12.5, medium, Default), and the prevmonth button should carry an icon. The test then clicks the chevron's centre, waits for the calendar to become visible, and closes its window so the next zoom starts clean. It resets zoom to 1.0 at the end so later tests are not affected.